The fill benchmarks time our translucent, opaque and additive full-screen fills beside pixman's OVER, SRC and ADD fills. They run on a single shared buffer, though, so nobody ever checks that the two sides drew the same picture. A fast rate means little if the pixels come out wrong. The fills should each draw into their own buffer of the same format, starting from the same contents. The results should then be compared within a stated rounding allowance. These fills should also run under the same side-by-side harness that the sprite, rasteriser and frame benchmarks are moving to, so every comparison is reported the same way.

Each of the three fill benchmarks, BM_TranslucentFill, BM_OpaqueFill and BM_AdditiveFill, builds a Screen. That Screen holds one vector of words, and both our SurfaceView and the pixman image point at it. Bench::SideBySide then times a lambda for each side. pixman writes over what ours just wrote, so the buffer never holds a clean result for either side and nothing can be compared. Each benchmark also spells out its premultiplied pixman colour by hand. The translucent one computes 200 * 128 * 257 / 255 inline, and the additive one hard-codes 0x0C0C and similar constants. Those literals can drift out of step with the Color passed to our side.

The fix is to split the buffer. Screen keeps `ours` and `theirs`, both filled with 0x00406080 at the start. The view points at `ours` and the pixman image at `theirs`. A Picture helper wraps either vector with the width, height, pitch and a Bench::Layout. That Layout is a new field on Target, so the harness can read xrgb8888, rgb565 and rgb555 words for the comparison. Target also gets a name for registration.

The other benchmarks are moving to a common harness with Bench::Register and a Bench::Work record, so I'll use it here rather than extend SideBySide. One shared Fill function builds the Work:
- `ours` runs the caller's drawing.
- `anchor` runs pixman_image_fill_rectangles with the given op and colour over the full rectangle.
- `reset` refills both buffers with the start colour.
- `oursPicture` and `anchorPicture` expose each side for the comparison.
- `units` and the tolerance are set.
- `keep` holds the shared Screen alive, since the lambdas capture only a raw pointer.

Registration happens in a static initialiser that loops over kTargets. It registers TranslucentFill, OpaqueFill and AdditiveFill for each format, with pixman as the anchor. The colours come from Bench::PremultipliedColor applied to the same Color our side uses, so the two sides cannot disagree on input. The additive fill reads its channel tables through s.tables.Get() at call time. That means the stored `channels` reference on Screen can go.

The allowance is where I need care. Our blend shifts by 256 where pixman divides by 255, and on 32 bits an opaque 255 is stored as 254. So a per-channel difference of 2 with no mismatching pixels allowed seems right. I'll carry that reason inline in the tolerance so a failure explains itself. The opaque fill gets the same allowance because of the 254 case. For 565 and 555, any rounding should be absorbed by truncation to 5 or 6 bits. Still, the comparison should show whether 2 is too loose or too tight there.

The line benchmark stays on Bench::Alone with Google Benchmark registration, since pixman has no line equivalent. It only needs `s.words` renamed to `s.ours`. The three old BENCHMARK lines for the fills go. The includes move to the bench/ prefix, and functional, memory and string are added. The header comment changes to name the op per fill and the separate buffers.

The tests here are the comparisons themselves. For every format, each fill's result should match pixman's within 2 per channel from the same starting contents. Reset should restore both buffers between runs, so repeated translucent OVER fills don't compound differently on the two sides. The check is worth running once with a deliberately wrong colour to confirm it actually reports a mismatch.